Reading a MARC record from its segment table can return the segment's hexadecimal text cut off at the row buffer length. Each segment then decodes short and the record is corrupted. The segment text should come back whole, however long it is, while other columns keep today's truncation.

Today ReadColumns calls GetData once per column into a buffer of kRowBufferLength. When the driver reports SQL_NO_TOTAL or a length above kLongestValue, it keeps only what fits. RAWTOHEX doubles a segment of up to 990 bytes (300 for holdings), so the hex text is probably longer than that buffer. I don't want to enlarge the buffer or read every column in a loop, because other callers depend on the current keep-what-fits behaviour. Instead I'm adding a WholeColumn field to ResultSetEntry, with 0 meaning none, and a ResultSetWholeColumn setter on the current set. MyExecuteSQL resets the field, so a later query on the same set doesn't inherit it. RunRetrievalQuery gains a parameter for it, and ReadRecordSegments passes column 1.

In the fetch loop I keep calling GetData and appending while the value is cut and the column is the whole one. A later read that returns SQL_NO_DATA ends the value cleanly, which covers a value whose last read filled the buffer exactly. Tests should cover a segment longer than the buffer, one whose length is an exact multiple of the buffer, other columns still truncated, and the setting cleared after re-execution.